In cluster mode, the Redis connection cannot route a keyless command such as INFO to a chosen node. Today such a command goes wherever its own arguments would map, so we cannot, for example, read the run id of the master that holds a given stream. We need a way to send a keyless command to the master that owns a given key's slot.

The cluster connection routes each command by the key in its arguments. That works for normal data commands. For a keyless command like INFO server, the argument is not a key, so it says nothing about which node should answer. Some callers need the answer from the node holding a specific key, such as the node that holds a stream like {defaultns.}announcements, so that they can record its run id. I want a connection method, CommandOnNodeOf(key, args, deadline), that looks up the slot with RedisKeySlot(key), finds that slot's master in the slot map the client already keeps, and sends the arguments there unchanged. It should also follow redirects and honour the deadline the way ordinary commands do, which I still need to check. I prefer this to passing a fake key as an argument, because the command would then change.

The test should pin down two things. For each of several keys, including a hash-tagged one, the run id the client returns must match the run id from asking that key's master directly, where the master comes from MasterPortOf on the slot. Also, over the keys used, exactly three distinct run ids should appear, which means every master is hit and routing does not fall back to a single node. That assumes the test cluster has three masters and that these keys spread across all of them; I'll confirm this against the fixture.